The RAII wrappers that free Cairo surfaces and contexts are private to the window manager's source file. Other rendering code cannot reuse them and would have to copy them. They should be shared from one common place so every part of the UI releases Cairo objects the same way.

Right now this file defines SurfaceDeleter and ContextDeleter, which call cairo_surface_destroy and cairo_destroy, plus the SurfacePtr and ContextPtr unique_ptr aliases. All of it sits at namespace scope inside VantuUI, just above the OffscreenBuffers struct, which probably holds its surfaces and contexts through these aliases. Because the definitions live in this .cpp, any other renderer that wants owned Cairo handles has to redefine them. Two copies of the same names in one namespace also risk clashing or drifting apart.

I'm moving the deleters and aliases into a new render header, ui/render/cairo_handles.h, and including it here. I'll keep the names SurfacePtr and ContextPtr and keep them in VantuUI, so OffscreenBuffers and the rest of this file compile without edits. The header needs to include cairo and <memory> itself. Any other file that rolls its own copies should switch to the header, and that still needs a look. No behaviour changes, so building cleanly is the main check.